The structs that describe the main window's opening controls and status-bar panes are named "Spec". That suggests they are requirements or specifications, but they really record concrete initial layout: positions, text and state. They should be renamed so the names say what they hold, and every user should be updated to match.

Today the header declares ControlSpec, which holds a control's name, kind, parent, position, text and alignment. It also declares StatusPaneSpec, which holds a width and text. MainWindowControls and MainWindowStatusPanes return vectors of these, and HeadlessToolkit iterates over them to seed its controls_ map and panes_ list. The comment already calls them one control "as it is when the window opens". "Layout" fits that better than "Spec". I could keep the old names as aliases, but this is an internal namespace, so I'd rather make a clean rename than carry two names.

This is purely a rename, and no fields or values change. I need to update the definitions of both functions and the loops in HeadlessToolkit's constructor. While I'm there, the loop variable spec reads oddly, so I'll rename it to control. I still need to search the project for any other references, probably in the native toolkit and in the tests. The only thing a test needs to confirm is that everything compiles and the headless toolkit still gets the same controls and panes.